The ship's wings, their absorb glow and the follow-up markers (the annihilator pair and the seed markers) are drawn at fractional positions, while the ship body is drawn on whole pixels. When the ship sits between pixels, these attachments land half a pixel away from the body and shimmer against it as it moves. They should be drawn on the same whole pixel as the ship, truncated the same way, so they hold still relative to the hull. Mirroring, rotation and the wing pivot should stay as they are.

Right now `DrawMarkers` and `DrawWings` in `CPlayer` pass float coordinates to the float drawing calls. The annihilators use `DrawImageRotatedF` at `X ± kAnnihilatorX`. The seed markers use the same call at `X ± place.dx`, `y + place.dy`. The wing cells and the absorb glow use `DrawImageRotatedPivotF` at `x + closedOffsetX + viewOffset`, `y + closedOffsetY`, with the float pivot `kWingPivotX`/`kWingPivotY`. The ship's own cell goes through a plain integer `DrawImage`, which is what the pose tests look for, so the hull snaps to a pixel while everything attached to it is placed with sub-pixel precision. At a position like 300.7 the hull and its wings disagree by most of a pixel, and as the fraction changes from frame to frame the attachments appear to crawl against the body.

The fix is to give these attachments the same treatment as the hull. I will compute each place in float, truncate it with `int(...)`, and call the integer variants `DrawImageRotated` and `DrawImageRotatedPivot`. I could round instead, but truncation matches the whole pixel the ship already lands on, and the point is agreement with the hull, not accuracy. I also won't add a per-frame snapping helper. The expressions are short and local, and a plain cast keeps them readable. Mirroring stays the same: the left annihilator still passes the trailing mirror flag, the seed-marker turns are still `kSeedMarkerRightTurn` and `kSeedMarkerLeftTurn`, and the wing flip is still `wing->side == 0 ? 1 : 0`.

The wing pivot constants become `int` because the integer pivot draw takes whole-pixel pivots. Both values are already whole numbers, so nothing moves.

`DrawWings` has two nearly identical pivot draws, one in the `cell` lambda and one in the glow loop after `if (!closed) return;`. Changing both by hand invites drift, so I'll pull them into one small lambda that takes a wing and an image. The cell loop calls it for each non-null wing, and the glow loop calls it with `images.absorb[5 - wing->glowFrames / 5 % 6]`. The null and `glowFrames <= 0` guards stay where they are.

One edge case is that `int()` truncates toward zero, not toward negative infinity. For a negative coordinate, for example a wing or marker pushed past the left edge by `viewOffset`, this differs from flooring by one pixel. Whether that matters depends on how the hull itself is truncated, which I still need to check. The cast has to wrap the whole sum, so that `x + closedOffsetX + viewOffset` is truncated once rather than term by term.

The test should use a ship at fractional coordinates, say 300.7 by 200.6 with a view offset of 10. It should enable a right-wing glow and the stinger follow-up mode, then check that every wing, glow, annihilator and seed-marker call is the integer kind at the truncated place. By my arithmetic the first wing lands at 210, 235, the glow at 410, 235, the right annihilator at 404, 200, and the first seed marker at 394, 225. The left annihilator should land at 216 with its mirror flag set. The test fixture also needs image handles for the annihilator and seed-marker sheets so these calls can be picked out of the recorded list.